In a right-to-left wizard (Hebrew, Arabic), texts the product's author supplies are forced to read right to left even when they are written in a left-to-right language. An English product name, publisher, welcome or finished text, or task label comes out with its punctuation on the wrong side. Worse, an English or RTF license is shown in a mirrored box, so each line reads right to left with the full stops at the start. Each author text and each license should be shown in its own direction. The wizard's own words stay mirrored.

Today every page text goes through SetText, which only calls SetWindowTextW. The dialog is mirrored, so the controls inherit right-to-left reading whatever the text is. For the author's strings that is wrong. The product name, version, publisher, URL, welcome text with its notice, task labels and finished text are written in whatever language the author chose, not in the table's language. ShowLicense is worse. Whenever mirrored_ is set it selects the whole text and applies right-aligned, right-to-left paragraph formatting. It also creates the Rich Edit replacement as a child of the mirrored page, so the control inherits the mirrored layout. An English license then reads backwards.

The direction should come from the text itself, the same way Windows decides a paragraph's direction: by its first strongly directional letter. GetStringTypeW with CT_CTYPE2 gives C2_LEFTTORIGHT or C2_RIGHTTOLEFT per character. I scan for the first of either. A text with neither, such as an empty string or a version number, gets no answer. For author texts I treat that as right to left, so it matches the mirrored page around it. I don't want to guess from the product's declared language, because a Hebrew wizard can show an English product's strings.

For the short texts I add SetAuthorText next to SetText and declare it in the class. In a mirrored wizard it sets or clears WS_EX_RTLREADING on the control before setting its text. Outside mirroring it behaves like SetText. It replaces SetText in OnConfirmInstall for the welcome fields, in ShowTasks for the labels, and in OnFinished for the finished text. The wizard's own words, such as headings and the run label, keep SetText.

The license needs more than a reading flag, because a mirrored box also lays out its lines mirrored. I decide once, as asWritten: the wizard is mirrored, and the text is RTF or its first letter reads left to right. RTF counts because its paragraphs carry their own direction. Before creating the Rich Edit control I set WS_EX_NOINHERITLAYOUT on the license page, then restore the page's old extended style right after creation. That way only this child escapes the mirroring. The plain box is not recreated and stays mirrored with the page. When Msftedit is missing, or the text ends up in that box anyway, I only clear WS_EX_RTLREADING on it. The existing right-to-left paragraph formatting now runs only when mirrored_ holds and the text is not asWritten. While I'm in ShowLicense I keep Page(kLicense) in a local instead of calling it repeatedly.

Separately, the frame's button fitting moves into a shared FitButtonRow in the layout code. It takes the parent, the row of buttons and the words; I pass the same six TextIds as before. It works for rows of up to four buttons, presumably so another dialog can use it too; that still needs a check. It compares the new width against the widest current button rather than the middle one. The row's buttons come from one template width, so that should behave the same here. I also add to the comment that, measured under Wine without a font for their script, the right-to-left tables' words come out as wide as the row allows.

A test should pin the direction detection. English text should give left to right, Hebrew right to left, and digits alone no answer. Leading digits or punctuation before Hebrew should still give right to left. For the license, an English plain text and any RTF in a mirrored wizard should end up in an unmirrored box without right-to-left reading. A Hebrew license should keep right-to-left paragraphs.